The engine tracks fragments, duplicates, dependencies and feedback, but none of its learning state for selection or caching lives with it. It has no learner for the weights, no memory of which fragments get chosen together, no causal tracking, no query personas and no response cache. Its statistics report cannot show any of these. I want each engine instance to own that state, keep it current as turns advance and fragments arrive, and report it. Each learning section should appear only while its feature is switched on. This matters because callers tune and debug selection from those numbers.

Today `CorvaneEngine` owns the fragment store, the duplicate index, the LSH tables, the dependency graph and the feedback tracker, plus the live and prior weights. `EngineStats` reports session, savings, dedup, policy and prism figures, the last selected ids and the consolidation counters. The consolidation counters exist, but the engine has no way to list its fragments in the shape the near-duplicate grouping expects. Nothing else that learns is part of the engine, so per-turn upkeep, invalidation on ingest and reporting have nowhere to attach.

I will make the engine the owner of the new state. That means a four-weight prism optimizer and its five-dimensional widening for the resonance weight, the resonance matrix, the causal context graph, the query persona manifold, and a semantic cache. The header needs the cache and selection includes for this. Keeping these as members rather than module-level singletons matters because engines are built per instance. Construction then fixes their state: personas seeded from the configured weights, and the 5D optimizer widened from a fresh 4D one. Upkeep in `advance_turn` touches four of these members: persona lifecycle, cache gc, resonance decay, causal decay. Every fifth turn, when the store holds more than 10 fragments, it also merges near-duplicates.

For that merge I am declaring `consolidation_candidates`. It returns one record per stored fragment, in store order. Each record carries the id, simhash, learned value from feedback, pinned flag and token count. I keep it a free function over the store and tracker, not a method on the engine, so it can be tested without a whole engine. Store order matters because the grouping chooses keepers, so the list must be deterministic. Merging sums access counts into the keeper, and that sum can wrap in `uint32_t`. The merge also has to remove merged ids from both the store and the dedup index, then rebuild LSH once, only if any group merged.

For reporting, I add the cache's stats to `EngineStats` unconditionally. The manifold summary, resonance stats and causal report are `std::optional`, present only while their switch is on. The alternative is zero-filled sections, but callers would then mistake "off" for "nothing learned". I place the fields in the order the dict should come out, since the binding probably walks fields in order. Separately, `query_manifold_stats` returns the full persona report regardless of the switch, with an `enabled` flag and the last archetype id when the engine holds one. `cache_hit_rate` takes a mutable engine because computing it sorts the cache's savings. `set_model` sets cost per token from the named model's pricing. `ArchetypeReport` uses `std::array`, and I still need to check that `<array>` is reachable from this header.

Other pieces move with this. Ingest has to invalidate cached selections for the new fragment and its reverse dependents, breadth first up to depth 3. The construction comment should describe the fixed member order. The Python binding needs dict field tables for every new report struct, including the cache's stats.

Tests should pin down the following. Optional sections are absent with their switch off and present with it on. Cache stats are always reported. `consolidation_candidates` yields exactly one entry per fragment, in store order, with correct pinned and learned values. The persona report works with personas disabled. Consolidation fires only on turns divisible by 5 with more than 10 fragments, and it preserves the summed access counts on the keeper.